In the room/group timetable view, the text box under the grid shows the lessons of a clicked slot. It goes stale in two ways. When the same room or group is redrawn after a lesson changes, it keeps the old listing. When the view switches to another room, group or timetable, it may keep the previous room's listing. Instead, the listing should refresh for the same key and be cleared when the view is reset.

Today the KBClick handler in GPKB writes SlotListing(kind_, name_, js) straight into text_, and nothing remembers js. ReWrite recomputes kind_ and name_ and redraws the grid, but it never touches text_. Its comment even says the text box keeps its listing until the next click. So after a lesson is placed in the clicked slot, a redraw still shows the old lines. The view has no way to relist the slot because it has forgotten which one it was.

I'll store the clicked slot in clicked_ and move the text writing into showListing, so that the click handler and ReWrite share it. The base TimetableView is gaining showsAnotherKey, and LjKB uses the same pattern. I'll use it too, rather than comparing names myself. For another key I only reset clicked_ and leave the text in place, which matches "keeps its text until the next click". For the same key with a slot clicked, I relist. Overriding forget lets me reset clicked_ and clear text_ after calling the base forget. The header needs forget, showListing and clicked_ declared. The test should click a slot, place a lesson there, and redraw for the same room to see the new class listed. It should then check that forget empties the text.